Both the Qt window and the headless window keep their own copy of the worker-thread bookkeeping: starting a worker, turning a thread-start failure into a false return, asking workers to stop, and joining them on close. The two copies already differ in small ways. One shared implementation is wanted, so that both windows behave the same and future fixes land once.

Today QtWindow keeps a vector of Worker structs, each pairing a jthread with a shared atomic finished flag. startWorker wraps the work so that it sets the flag and calls announceWorkerFinished, and it catches std::system_error to return false. close() requests stop on every thread, closes this window's progress sinks, then joins through joinServingProgressCalls, passing the finished flag, so that a worker calling into another window's progress bar does not deadlock. HeadlessWindow does the same with a plain vector of jthreads and a plain join. The stop request, the join, the clear and the catch are written twice.

I'll pull this into a WorkerSet in its own header. It takes an optional completion callback (announceWorkerFinished for Qt), and joinAll takes an optional joiner (joinServingProgressCalls for Qt, a plain join for headless). requestStop stays a separate call because each window must close its progress sinks between stopping and joining. startWorker then only checks closed_. The Qt header needs the progress_calls include so that announceWorkerFinished is visible where the member is initialised. Tests should pin down that start returns false when a thread fails to start, that joinAll leaves the set empty, that the callback runs after the work, and that close still returns when a worker is blocked on a progress bar.